The parameter-table lists (the application set and the pool) are bare globals that live for the whole process. Their lifetime should instead match one window run, with a clear owner that ends after the views. All uses, including tests, should reach them through that run's state.

Today appListG and poolListG are namespace-scope globals. HandleVisibilityADJ frees them and refills appListG from GetParaFromList. The list editor, the link-supervision tests, the transfer tests and RunWindowMode all touch them directly. Nothing ties their lifetime to a window run. A second run or a test fixture simply inherits whatever the last one left. RunWindowMode already frees them by hand at the end, next to EndDoorControl. I am moving them into a per-run object that RunWindowMode creates before the views, alongside a DoorControlState, and that callers reach through Lists(). I prefer an owned object to a plain reset function because the views' end joins the link's threads, so the lists must outlive the views and be destroyed after them.

Every caller then switches to Lists().appListG or Lists().poolListG. Some files will need an added include of para_table.h. The test fixtures still free both lists in SetUp and TearDown, but how Lists() resolves when no window run owns the object still needs a look. In this test, NewSetIsCopiedIntoTheTableOnce should still show the list size 2 after the copy, no second copy without new data, and an empty table once pcok drops.